Every dialog that uses a colour pick button builds it, then sets its cookie to its control id separately, and then splits the chosen colour value back into red, green and blue by hand. That is easy to get wrong and easy to forget. I want the cookie fixed when the button is built, and the decoding done in one place that matches the encoding.

Today CColorPickButton is constructed with only a caption and a parent. Its public m_nCookie defaults to 0, so each caller has to remember to assign the control id afterwards. CDlgFullStyle and CDlgChildShadow both do this, and CDlgFullStyle opens a block just to do it. A button whose cookie is never set would report 0 and be silently ignored by the dialogs' switch or guard. The class also offers ToColorRef, which packs red in the low byte, then green, then blue. It has no inverse, so both OnColorChangedFinally handlers repeat the masks and shifts by hand.

I'll make the cookie a required constructor argument, placed before the parent, and initialise m_nCookie from it. I'll also add a static FromColorRef that ignores the byte above blue. The member stays public because other code probably still reads it; that needs a look. Every other caller of the old constructor must be updated, or it won't compile. A test should show that the two colour functions round-trip, that a set high byte is ignored, and that a constructed button reports its cookie.